The main window has pages for Setup, Uses, Used by, Cycles, Map file and DLL usage, but no place to see whether the scanned project breaks its dependency rules. The Setup page lets you choose a rules file and a baseline. Users want the main window to check that rules file against the last scan and list the violations on a page of their own, placed after Cycles. The documentation screenshots should also include this page, with the demo project's own rules file filled in when none has been chosen.

Right now the main window declares its pages through the PageIndex enum: Setup at 0, Uses at 1, Used by at 2, Cycles at 3, Map at 4 and DLL at 5. It keeps a plain pointer for each page widget, such as cyclesPage, mapPage and dllPage. It also owns helper objects like ScanAnalysis, reached through Analysis(), and ResultExport, reached through Export(). Nothing in it holds the rules file or baseline from the Setup page, and nothing checks them against the scan.

I want a new page between Cycles and Map. That means renumbering the enum: pgRules becomes 4, pgMap becomes 5 and pgDll becomes 6. I could append it as 7 to keep the old values, but these indices should follow the tab order. So anything that saves the last page as a number, or compares against literal numbers instead of the names, needs a check. The saved settings probably store the current page, and an old stored value of 4 would now open Rules instead of Map. That is minor, but I should confirm the restore code clamps out-of-range values.

The rule checking goes into its own object, ScanRules, held as a raw pointer FRules and reached through Rules(). This matches how FAnalysis and FExport are owned, presumably as Qt children. The page widget rulesPage only displays results. That keeps the checking code usable by other callers without the page. Both classes are forward-declared in this header so it does not pull in their headers. The header comment listing the pages needs "Rules" added.

In the screenshot table I add an entry for pgRules named rules.png. Its prepare step fills the Setup page's rules edit with a "rules.toml" file from the project directory, but only when the edit is empty and that file exists. That way the demo shot shows real violations without overwriting a user's own choice. Tests should check that each page index still opens the intended tab. They should also check that a rules file with a known violation shows up on the Rules page after a scan, and that an empty rules path produces no errors.